Vertical faders on the panel have only tick marks beside them. Nothing shows the slot the cap travels along, so they read poorly as faders. A visible recessed channel is wanted along each fader's travel. There are two complications. The cross-modulation faders reach below their panel, and their ticks and channel should stop where the panel ends. Some value displays stand over a fader's travel, and those displays should keep their own clean face instead of having a groove drawn through them.

Today `paintControl` draws a fader's ticks from `e.bounds()` (the local `r`). Velocity faders break out earlier because they share their place with the step's note fader. No channel is painted at all. The cross-modulation faders have layout bounds that extend below the panel they sit in, and their travel should end at the panel's bottom edge. Drawing anything from the raw bounds therefore overshoots. So the first thing I need is a helper that returns the part of a control its panel actually shows. It walks `layout::sections()`, finds a panel section in the same `area` that contains the control's top-left corner, and clamps the bottom to that section's bottom. If no panel contains the control, the bounds stay as they are.

Both the ticks and the new channel should use these clipped bounds, so `faderTicks` gets the shown bounds instead of `r`. The channel is a narrow rounded recess centred horizontally, inset by the cap radius at both ends, because the cap's centre can't reach the extreme edges. Its height is floored at zero so a very short fader doesn't produce a negative rectangle. The fill is `Palette::recess` with a faint white edge, to match how `recessFor` draws.

Displays and text displays that overlap a fader's bounds must not get a groove painted through them. Reordering paint calls is fragile, so I clip instead: under a `ScopedSaveState` I exclude each overlapping display's bounds, expanded a little, from the clip region. The state then restores for the caption drawing that follows. I test overlap against the full fader bounds rather than the shown bounds, which is slightly looser but harmless. To check the result, I should confirm that the cross-mod channels end at the panel's bottom edge, that effects-strip faders leave their value displays untouched, and that velocity faders still draw nothing extra.